At the first start, or whenever the calendar index doesn't match the files, the calendar store reads every event file before it exists. With a large vdir, the main window doesn't appear until all of them are read. The window should instead show at once and fill in as files are read, with some sign of progress.

Anything that needs the whole store, such as editing or searching, must still see every event. Command-line use should keep reading everything up front. Quitting part-way must not leave an index that hides unread files at the next start.

Today the constructor calls `loadAll()`, which goes through every calendar folder with `loadFolder`. Files the index holds unchanged are taken from it, and everything else is parsed on the spot, so the store only exists once all of that has happened. `loadAll` also counts the index's entries against how many `loadFolder` took from the cache (`fromCache` against `cachedCount`) to decide whether the index is stale. If it is, the index is written straight away. For a first start nothing is cached, so every file is parsed before the window can be built. That is the delay to remove.

I want a reading mode chosen at construction. The existing default stays at once, which suits command-line callers. A gradual mode lists each folder's files and leaves them in a per-folder reading state. A zero-delay timer then starts turns on the event loop, and each turn reads for a short slice (`READ_SLICE_MS`) before yielding. I am choosing event-loop slices over a worker thread because the folders, items, overlap index and watcher all live on one thread and are mutated freely. Moving parsing elsewhere would mean locking or handing results back, which costs more than it saves for a change whose goal is only to let the window paint first. Listing still happens up front, so the store knows the total and can report read against total.

Newly read events are announced through the existing `eventsChangedExternally` as insertions, as if another program had added them, so the model needs no new path. These announcements are throttled (`READ_ANNOUNCE_MS`) so the view isn't rebuilt per file. Alongside them a new `readProgressed(read, total)` signal fires, and its last emission has read equal to total. The application delegate will construct the store in gradual mode and connect that signal to something in the main window that shows progress; that slot still needs writing.

The staleness bookkeeping has to change. The `fromCache` count only makes sense if every file has been visited, so I drop it and treat only whole folders left over in the cached set as making the index stale. Files that changed will be read by the gradual path anyway. More importantly, the index must not be saved while reading is unfinished. Otherwise it would vouch for a folder holding only the part read so far, and a store quit mid-read would show only that part at the next start. So `saveIndex` is skipped while `isReading()`, and the write happens once everything is read.

Queries also change. A window's event query may answer with what has been read so far. Everything else needs every file: changes, series records, searches, and anything that previously went through `takeHeld`. These should first read the remainder and then take the held folders, all in one step. Events read that way must still reach the window's announcement, so nothing is silently missed. The `compared` set on trusted folders can go; I'll rephrase that bookkeeping around confirmed items. I also need to check verification, watcher-triggered reloads and folder removal while a folder still has a pending reading, and probably end that reading cleanly in those paths.

Tests should pin down three things. First, a gradually read store starts empty and announces all inserted uids. Its progress ends with read equal to total, and a second gradual store on the same root is not reading at all because it comes from the index. Second, calling `seriesRecords` mid-read returns everything, leaves the store no longer reading, and still emits the insertions. Third, a store destroyed while reading thousands of files leaves an index from which the next start sees every event. That test should skip if one turn happened to read everything.